In Shuffler::PlaceInCell, the condition that checks for a missing doc day or zero limit blockers sits on one very long line. It is hard to read and goes past the usual line width. It should be wrapped for readability, and its behaviour must not change.

The condition tests whether p_doc_day is null. If it is not, it asks pGenerator->FindLimitBlockers for blockers on that day for i_group at slot, writing them into a_blockers and using *pCounters, and compares the count with zero. If either part holds, the code checks CanAddParts and then goes on to PlaceInTryCell. The only issue is that the whole condition is on a single overlong line. I plan to break it before the || so the null guard and the blocker query each get their own line, with the continuation indented under the if. I won't pull the call out into a local variable. Doing that would force FindLimitBlockers to run even when p_doc_day is null, or would need an extra branch, and then *p_doc_day would risk being dereferenced.

Short-circuit evaluation stays exactly as it is. FindLimitBlockers still runs only when p_doc_day is non-null, so the dereference stays guarded. The operands and their order don't change. This is formatting only, so no other code needs to change. Existing placement tests should pass as they are, and I see no need for a new test beyond confirming that the code still builds.